The command-line test classes each set up the same fixture by hand: a temporary folder, a simulated radio on COM1 holding a block at the calibration address, and path and file-writing helpers. They should share one fixture, so the copies cannot drift and new tests are simpler to write.

Right now TestAudit keeps its own QTemporaryDir and two SimRadio pointers. It defines path() over the folder, and in init() it makes the folder, both radios and the block at CalAddress, then resets them all in cleanup(). TestCli and TestEdges repeat nearly the same members and setup. TestCli and TestEdges also carry their own writeFile variants: one returns the path, the other a bool and takes a full path. I want to put this in one struct next to RunCli in the CLI test header, with setUp(block), tearDown(), path(), writeFile() returning the path or an empty string, and kinds(). Each test class then inherits it as well as QObject.

TestAudit is the awkward case because it also needs a second radio on COM2. I plan to keep only `other` as its own member, built after setUp and reset before tearDown. That keeps the order the same as before: the radios go before the folder. environment() can still list radio and other as it does now. The tests themselves should pass unchanged. That is the check.